Graph search spends much of its time summing product-quantisation distances: for each candidate node, one table lookup per chunk of its code, added up. Today this is a plain scalar loop inside the index search, four nodes at a time, even on machines with AVX-512. I want these sums computed many nodes at once on AVX-512 hardware, with results that are bit-for-bit the same as the scalar loop so search results do not change. Setting NIMB_NO_AVX512 should force the AVX2 path, so both paths can be compared in one benchmark run.

Right now the index search builds its PQ distances with a local lambda, pq_dists. It takes a callback that returns a pointer to the i-th code row and sums table[j * kMaxCentroids + c[j]] over the chunks in order. It keeps four independent sums in flight and handles the remaining nodes one at a time. It runs for neighbour batches and for seed codes. Nothing in it uses the wider registers the simd layer already dispatches to for dot and l2sq, and the lambda cannot be tested on its own. I want the kernel in the simd layer next to dot_rows_at and l2sq_rows_at, with a scalar reference and a dispatching entry point.

The key point is the order of addition. One option is to vectorise across chunks within a single node and reduce at the end. That regroups the additions, so the float results would differ from today's. Instead I give each of 16 lanes its own node and walk the chunks in order, adding one chunk per step into that lane's accumulator. Each node's sum then goes through exactly the same sequence of float additions as the scalar loop, starting from 0.0f, so the bits match.

For the codes, I gather one 32-bit word per lane at codes + j with byte scale. That brings in four chunks' codes per node at once. I pull out each byte with a variable shift and a 0xFF mask, then gather the table entries at scale 4 from table + (j + b) * 256. The chunks are handled four at a time up to wide = m / 4 * 4, so every word read stays inside the node's own row. Chunks past wide, a tail of 1 to 3, are added per lane in scalar code after the vector accumulator is stored. That keeps the order intact. Nodes left over after the last full block of 16 go to pq_sums_scalar. I use the masked gathers with a zero source rather than the plain forms, because the plain ones start from an undefined register and the compiler warns.

The gather indices are signed 32-bit values, so the AVX-512 path needs offsets[i] + m below 2^31 for every node. pq_sums checks this before using that path and otherwise runs the scalar loop. It also sends m < 4 to scalar, since then there is no full word. In the search, the offsets have to be turned into a uint32_t array. The lambda now takes a base pointer, a count, the highest row index and an offset callback. It checks (last_row + 1) * m < 2^31 before narrowing to 32 bits, and otherwise falls back to summing row by row. The offsets vector is reused across batches. The seed call needs a seed_count > 0 guard now, because it passes seed_count - 1 as the last row and that would wrap around for an empty seed list.

I also want a way to compare the paths. Reading NIMB_NO_AVX512 inside has_avx512 makes the cached flag false when the variable is set, whatever its value. has_avx512 probably gates the existing dot/l2sq paths as well, and those are tested to give AVX2's bits, so the answers should stay the same either way. I'll check how the other callers use it. The header needs the declarations and a comment stating the order guarantee and the 2^31 limit. The source file needs <cstdlib> for getenv.

The test should compare pq_sums against an inline scalar sum by exact bit pattern. It should cover m values 1, 2, 3, 5, 15 and 63, which have tails or are below four, alongside multiples of four. It should cover node counts 0, 1, 15, 16, 17, 33 and 53, around the block size. Some table entries should be scaled by 1e20 so that any change in addition order would show up in the bits instead of being absorbed. The seed should go into the failure message.